Today tallir-diff reads both files whole into memory before it compares them and prints anything. With very large tables this uses too much memory, and the user sees no output until the end. For the plain text report, which compares columns by position, differing cells should be printed while the files are read. The report should look exactly as it does now.

Right now WriteTextReport loops over run.result.verdicts. For each verdict that is beyond tolerance, or for every verdict when all is set, it writes one tab-separated line: cell name, the two cell texts taken from the loaded tables, and the verdict text. It then writes the closing message, any shape mismatch and the figures. The line format lives inside that loop, and a streaming comparison has no tables to index into. So I'm pulling the line format out into WriteCellLine, which takes the name, the two texts as string_views and the verdict string. The ending goes into WriteReportEnd. That way the streaming path writes the same bytes as the normal path instead of copying the format. WriteTextReport then just calls the two pieces. Keeping WriteReportEnd separate matters because in main the streaming run prints its cell lines during the comparison and calls only the ending once it finishes.

Both new functions need declarations in the header. The text passed to WriteCellLine is only valid during the callback, so it must be written right away. A test should check that the streaming report and the non-streaming report give identical output on the same inputs, both with -a and without it, and with tables of different shapes.